Records can only be turned into table rows inside the archive loader, because the mapping from a radar record to the row's integer columns is private to it. Code that walks records on its own, outside the loader, needs to produce exactly the same column values in the same order. That way its output never disagrees with what the loaded table and its CSV export show.

Today the loader keeps a private RowInts helper in its anonymous namespace. It builds a RecordTable::Ints from a RadarRecord and the record's position: the index cast to int32, then coord X and Y, SS, MS, LS, X, Y, Sc, Mph, Spd and Dir. ReadRecords calls it for each record and appends that with the speed, road and city text. Any other code that wants rows from records would have to copy this list, and a copy drifts silently as soon as a column is added or reordered. So I move the mapping into a shared record_scan header as RecordRowInts and have ReadRecords call it. Loading should produce exactly the same table as before.

The CSV writer gets a matching split. Its int helper becomes public as AppendCsvInt, now taking int64. The field formatting is separated from the line end as AppendCsvFields, and the chunked writing becomes FlushCsvChunk, so lines can probably be built and flushed outside WriteCsv. The index still goes through a cast to int32, and I keep that as it is. A test should load a small archive and check every row against RecordRowInts applied to the same records, with the column order matching the Column enum. It should also check that WriteCsv output does not change.